Any route that answers about a particular user, named by the request's "userid", hands its data to whoever asks, and a successful read answer can carry a cache max-age. Such routes should answer only the holder of that user's session token. Their answers should never be stored by a cache, so one user's data cannot be served to another or reused.

Today DemoRouter::run calls route.handler() directly. In the signed case the handler gets the vouched pieces from signedPart, and otherwise it gets the raw request. No step checks who the named user is. Afterwards every non-mutating route that succeeds gets route.readMaxAge(), and everything else gets kNoStore. I want the route to declare a user scope through forUser and the router to enforce it. I prefer that to having each handler check for itself, which would repeat the logic and leave gaps. The check has to run on exactly the request the handler will receive. For a signed route that is the vouched subset, not the original request, or the check could read a "userid" the handler never sees. So I wrap the check and the handler call in one local lambda and call it from both branches. When UserAuthority::check returns a refusal, that reply is used instead of calling the handler.

The max-age rule also changes. A reply is storable only if the route does not mutate, has scope None and succeeded. Any user-scoped route therefore gets kNoStore even on success. Tests should cover four things. A scoped route refuses a missing or foreign token. A signed scoped route checks the vouched pieces. A successful scoped read carries no-store. Unscoped reads keep their max-age.